The agent's "ai_findelements" and "ai_getscreensnapshot" commands still raise a "not available yet" exception, so tools cannot ask for a described list of visible elements or a picture of the key window. Both commands should do real work and return real replies.

Right now the finder's parseFunctionCallObject sends both AI command words to raiseNotAvailable. That raises an NSException whose reason says the command is not available yet. The interpreter test CommandsWithoutTheirOperationsRaiseInsteadOfPretending pins that down: for each of the two words it expects an exception whose reason contains "not available yet", and afterwards it checks that the element cache still maps the id to the login button. Now that the AI operations exist, I want ai_findelements to return what getAllViewsInformation gives back for the tag name. I want ai_getscreensnapshot to append the Base64 image of the current window to the reply. Once these commands act, that test is wrong, so it goes away, and raiseNotAvailable goes with it.

On the tool side, snapshot should write the image to a file rather than print Base64, so it takes exactly one file argument. ai-find's help also needs a note that images are only included on request. New tests should probably check that ai_findelements describes the visible views, including when a class is given. They should also check that a snapshot reply contains Base64 JPEG data. Both need a look once the AI behaviour is settled.